Wiring the global keys is done twice today, once in the program's startup and again by hand in the keyboard tests. Each place builds a HotkeyDispatcher from the window's transport, index commands and entry gate, the clipboard and the keystroke output, and then attaches it to the window. The tests have to copy the program's wiring to stay honest, and the window has to expose its internals just so something else can do that wiring. The keys should belong to the program's working state rather than to the window. They should be grabbed when that state starts, and let go when it ends.

Today KeyedForm in the keyboard test holds its own FakeKeystrokeOutput and a unique_ptr to a HotkeyDispatcher. In start() it creates the MainWindow, reaches into w.transport(), w.indexCommands() and w.entryGate() to build the dispatcher, and calls AttachKeyboardToWindow before f.start(). The desktop-shortcuts test does the same dance before AttachDesktopShortcuts. main.cpp repeats this too. The wiring lives in three places, and the window's accessor section exists partly to feed it.

The change is already in motion in the related files. There is a Session that takes a designated-initializer struct with the player, clock, clipboard, hotkeys, browser and now keystrokes. The fixture becomes SessionFixture and carries the keystrokes itself, and MainWindow takes a Session&. Since the session owns the controllers and is given the keystroke output, it is the natural place to build the dispatcher and grab the keys. I could keep a separate wiring helper and just pass the session into it, but that would still leave every caller to remember the call. Folding it into the session's start-up means tests get the program's wiring for free. So KeyedForm's start() shrinks to f.start(), and keystrokes becomes a reference to f.keystrokes. The desktop-shortcuts case passes k.f.session() to AttachDesktopShortcuts in place of a dispatcher. Includes move from keyboard_wiring.h to outside_entries.h.

Lifetime is the edge to watch. The keys used to be released when the window was destroyed. Now they are released when the session ends, which matches main's new destruction comment: window, then session, then key controller. The test windowDestroyedReleasesEveryKey becomes endReleasesEveryKey and uses f.destroy() rather than destroyForm(). It should still show that grabbed is empty afterwards. Transport access in the play test moves from f.form().transport() to f.transport(). I still need to check that the FormFixture used here offers create(), destroy(), transport(), session() and keystrokes on top of SessionFixture. I also need to confirm that the desktop-shortcuts path doesn't attach keys twice when the session also grabs them during start.

The tests should pin down three things. Pressing grabbed ids such as kPause still drives the transport through the session-built dispatcher. Every key is released when the fixture is destroyed. The keys-unavailable label still shows when the hotkey service isn't available. The existing ordering check, where the first grab comes after "release 1", should keep passing unchanged.